Two problems with model import. First, a file that holds only vertices, such as a point cloud, cannot be opened at all: the import fails with a "cannot read the model" error, when it should show the vertices as points. Files that mix faceless and faced meshes, or are truly broken, should still be refused with the original reason. Second, some materials come out far too transparent. When a format gives the opacity both as the opacity value and as the diffuse alpha, the two are multiplied, so a half-transparent material renders at about a quarter opacity.

Today `ModelImporter::Import` reads the file with `aiProcess_Triangulate`, `aiProcess_GenSmoothNormals` and `aiProcess_ValidateDataStructure`. If `ReadFile` returns null, it throws with the importer's error string. The validation step rejects meshes that have no faces, and a point cloud is exactly that, so these files never get past the first read. Even if one did, the collector only fills `part.surfaces` (and whatever else comes from faces), so vertices without faces would have nothing to draw.

I don't want to drop validation for every file. It catches real damage, and triangulation and normal generation are what surfaces need. So I keep the first read as it is. Only when it fails do I remember its error text and read the file again with no post-processing. I accept that second scene only if every mesh in it is a point mesh: the mesh pointer is non-null, it has zero faces, it has at least one vertex, and `mVertices` is non-null. A scene with no meshes, or a null mesh array, doesn't count. Anything else throws the same "cannot read the model" message with the first read's reason, not the second's, because that reason explains what is actually wrong with a broken file. The incomplete-flag and null-root check after this still applies to the fallback scene. That matters, because the unprocessed read is not validated.

In the part collector, a mesh with `mNumFaces == 0` copies its positions into `part.points.vertices`. Faced meshes behave as before. I still need to check that the rest of the pipeline (bounds, drawing, picking) handles a part whose only content is points. I also need to confirm how positions are filled when there are no faces: the loop I can see copies per-vertex slices, but I should make sure every vertex ends up in `positions` for a faceless mesh.

The colour problem is in `ColorOf`. It starts opacity at 1, reads `AI_MATKEY_OPACITY`, and returns `opacity * diffuse.a`. Some formats store the same value in both places, so it gets squared. I make opacity optional. If the material gives one, it replaces the diffuse alpha. If not, the diffuse alpha is used as it stands. The transparency-factor rule keeps its meaning: it applies when transmission is above zero and the opacity is absent or at least 1. Using `value_or(1.0f)` in that condition preserves the old behaviour, where a missing opacity counted as 1. With vertex colours and no material opacity, the alpha is now the mean vertex alpha rather than the mean times 1, which is the same thing. With a material opacity, that opacity wins over the vertex alpha, and I think that is right.

One edge case to keep in mind: a material that sets opacity to 1 on purpose while its diffuse alpha is lower will now come out opaque. That follows from treating the explicit opacity as authoritative, and I accept it.

Tests should pin down a few things. A vertex-only file imports, and its part has points and no surfaces. A file that fails validation for another reason still throws with the original message. A scene mixing a point mesh with a faced mesh that fails validation is refused. A material with opacity 0.5 and diffuse alpha 0.5 yields alpha 128, not 64. A material with a transparency factor and no opacity still becomes translucent.